Tick marks on the value axis merge into a solid bar when there are many divisions on a short plot. They only thin out past 32767 divisions. Even then, the marks that remain start from the axis minimum, so they drift off the labels, which sit on round values.

Wanted: when marks would be closer than 2 pixels, or more than 32767 of them, draw only the labelled ones, exactly under their labels. Separately, category (row) labels overlap on narrow plots. They should be spaced evenly, with both ends keeping their labels.

Today `TickMarks` draws a mark at every division, and at every minor division, counting `count = divisions * minorParts` of them. It thins them only when `count > kMostTickMarks`. When it thins, it starts at j = 0 and steps by `labelEvery * parts`, so the marks it keeps are measured from `range.low`. The labels, though, are placed from `LabelAnchor`, which rounds to a whole division count from zero. When the minimum is not a labelled value, such as a low of -10000.5 or -3, the kept marks miss the labels. There is also no density limit, so on a short plot each pixel row can carry a mark.

I will thin in a second case too: when `plot.height()` is less than `kClosestTickMarks` (2.0) times `count`. When thinning, I find the anchor's division index from `labelAnchor` and the range. Then I start at that index modulo `labelEvery`, normalised with `(a % every + every) % every` so a negative anchor still gives an index in range, and scale it by `parts`. `every` is clamped to at least 1. Rounding the anchor with `nearbyint` guards against floating-point error in the division width. This means `TickLayout` needs a `labelAnchor` field, and every caller that builds a layout probably needs to fill it from `LabelAnchor(range)`; I still need to check those callers. I considered recomputing the anchor inside `TickMarks` instead. Passing it in keeps the marks tied to the exact value the labels were drawn from.

For the category axis, `CategoryLabelEvery` returns the smallest divisor of `intervals` for which `plotWidth * every >= (labelWidth + labelHeight) * intervals`. Using a divisor keeps the last label on the far end. If no divisor fits, including when `intervals` is prime and a label at every place does not fit, the function returns `intervals`, so only the two ends are labelled. For `intervals` of zero or less it returns 1.

Tests should pin down:
- the 64 px versus 63 px boundary for half-unit divisions;
- that thinned marks fall on multiples of the label step;
- the case above 32767 divisions;
- the divisor boundaries for category labels.